When a search has found lines, F5 and F6 only leave for the printing view or the sheet screen as the menu says. Nothing carries over from the line under the cursor, so the user has to find its printing, sheet and position again by hand. Wanted: F5 or F6 on a found line opens that line's printing and sheet at its stamp 1. F5 should also frame that position in blue on the sheet so the flaw can be seen at once. The frame should last while the user pages through the view and end with a new value or on leaving.

Today the search screen's F5 and F6 just call leaveTo with the screen code. The printing view draws each sheet's cells, then the neighbours' frames, then the "o" marks. Nothing in the view state says which position came from a search, so there is nothing to highlight. I want a framed position number in the view state, next to sheetPair. It is encoded the same way the printing view already numbers rows: sheet A is 1 to 100, B is 101 to 200, and so on. With that, 101 is B1, 179 is B79 and 250 is C50.

The search side parses the found line under the cursor. It takes the printing from the first columns, drops the ">" of a second state, and reads an optional sheet letter. For a pair or strip like "B31-32" it keeps the first number, so the view opens at stamp 1. An uncertain position such as ".6" gives no position, and the printing opens alone. A supplement line like " 100" does not say which supplement sheet it is on, so it gets no position either. Only F5 sets the frame; F6 opens the sheet and clears it. With the cursor on the criteria, both keys still leave as the menu says.

In the view, I draw the frame after the neighbours' frames and before the "o" marks, because the marks cut their place out of every line they lie across. A helper turns the framed number into a row and column on the sheet being drawn, and it returns nothing when the position is on a sheet that is not shown. I considered recolouring the cell's status frame instead. I rejected that because the status frame's inner line has to stay in ink, or the status is lost. So the blue band sits over the cell's own grid lines, around the status frame. The two-coloured view gets the same drawing, since it shows one sheet at a time.

Lifetime matters as much as the drawing. The frame must survive PgDn, PgUp and S, because stepping through printings and sheets is the point of the view. Choosing a new value with V, leaving with Esc or F6 must all clear it. Otherwise a stale blue frame would turn up the next time the view opens from a menu. I clear it in the V handler and again at the end of showPrintingView and showTwoColouredPrintingView, where sheetPair is already reset. The state dump should carry framedPosition and sheetPair so scripted runs can check them.

The grid is irregular: there is a doubled line at the middle and offsets after it. So the test should build the set of grid line pixels from the sheet origin and find, for a few cells, the nearest line before and after the cell's middle. I want cells at the corners, both sides of the middle line and one off the diagonal, at scales 2, 3 and 4. Blue must sit one pixel either side of the near line and on the far line run. The pixel two in from the near line must still be ink. Three pixels inside must not be blue, and there must be no blue anywhere outside the cell's box.

Two more checks close it off. A framed position on sheet C in a two-sheet printing, and a framed value of 0, must both leave the window without blue. A second test runs PgDn, then PgDn PgUp S, then V Esc, Esc and F6. It checks that the first two keep 101 and the rest reset it to 0.